The two common response formatters, the mail one and the parameter-line one, each read the same things from an event of the first form. These are the alert name, alert time, actions, further parameters, sensor name and address, and priority. The code for this is repeated, so the two can drift apart. Reading the priority can also raise an exception across the plug-in boundary. I want one shared reading that both formatters use, differing only in how each further parameter is laid out, and that never lets an exception escape.

This header already gives the formatters shared pieces: registering response tags from a list, the priority word from ResponsePriorityText, and a lookup for an attribute in a section. Reading the event's fields, though, is probably done inside each formatter. The two readings differ mainly in how a further parameter becomes text in "<OtherParameters>". The mail form writes a prefix of two tabs and a suffix of a newline. The parameter-line form writes a leading space and a closing semicolon. Between them sit the name, ": " and the value.

So I plan one shared reading of the header and alert sections plus a walk over section 2. It takes a small style record holding a prefix and a suffix, with one constant for each form, instead of a flag or two near-copies. Some caller also wants the alert name under a second tag, so the reading takes an optional tag name, null meaning none. The priority word stays with each caller, since both may map it differently. Reading the priority goes into its own noexcept helper that returns 0 on any exception, and 0 gives "unknown". Sensor tags become empty strings while there is no current sensor. An exact, case-sensitive check of a name against a list comes too, probably for formatters that skip certain fields. The header needs only a forward declaration of ICSFAlertEvent. Both formatters then still need a look to switch over.

Tests should pin down several points. "<OtherParameters>" stays unset when section 2 is empty. Each style writes exactly its prefix and suffix. The name copy appears only when a tag is given. Sensor tags are empty strings with no sensor. A throwing GetPriority gives 0 rather than an exception.